Several test fixtures each carry their own copy of two helpers: placing the hero at a point with the camera caught up, and counting how often a sound row was played. The copies already differ slightly, and any fix must be repeated everywhere. The fx fixture should share one implementation with the others.

Today FxTest::place sets pl.cnt, calls upplayerrec, points cam2.target at the spot, and briefly clears pause_ so cams() runs before restoring the old flag. FxTest::soundcalls walks rltest::audioLog() and counts "PlaySound" events whose file matches rltest::soundFile(audfx[row]). The Rest and World fixtures repeat this logic nearly word for word, and the Hero fixture repeats the sound count. Rest and World also pick pl2 when baseon is set, and World and Hero take the call name as a parameter. I am moving the logic into a shared support header and making each fixture a one-line wrapper. FxTest passes "PlaySound" explicitly so its signature stays the same.

One difference needs care. FxTest's copy always moves pl. If the shared standing helper follows the Rest and World version and picks pl2 under baseon, FxTest's behaviour changes only when baseon is set. I need to check whether any fx test turns it on. The helper must still restore pause_ whatever its value was on entry. Tests should pin down that after place the hero stands at the point, the camera target equals it, and the pause flag is unchanged. They should also check that soundcalls still counts only PlaySound events for that row's file.